Boss attack lines and muzzle spreads have to aim at the player with an angular offset. Today the only aiming helper returns a straight heading toward a target. Boss phases and shot pools need a turned heading that matches the expected shot paths exactly, down to float rounding.

The existing AimedHeading takes the mover and target positions. It computes AtanF of dy over dx, uses a quarter turn when dx is zero, and adds kPi when dx is negative, or when dx is zero and dy is not positive. The boss phases and the shot pool move and draw routines are becoming real code instead of empty stubs, and they need a heading turned by an offset. Adding the offset after AimedHeading returns is not the same, because the float sums happen in a different order. These callers add the offset before the half turn. So I am writing an overload that takes the offset and applies it before the kPi step, keeping the quarter-turn constant and the dx-zero rules identical.

A test should compare both overloads with a zero offset on every quadrant and on the dx-zero case, where dy is positive and where it is not. It should also pin the result for a nonzero offset when dx is negative, where the order of additions can change the low bits.